The CatalogServerTest AHandheldsFirstScreens test is flaky. It waits only for the complementos listing file and then expects the produtos listing file to exist already. The listing worker may write the files in either order, so the test sometimes fails for no real reason. It should wait for both files.

The test polls up to 600 times at 100 ms for Json/Listagem_Complementos_2003_1_0.txt. Once that file appears it asserts it exists and then expects Json/Listagem_Produtos_1_1.txt to exist too. The listing worker's first pass probably doesn't guarantee an order. It can list a product of another group first, so the complementos file can appear before the produtos file. The EXPECT then checks a file that isn't written yet. This is a test-timing problem, not a server bug, so the fix belongs in the test.

I'll name the produtos path once and make the loop wait until both files exist, keeping the same iteration bound and sleep. The ASSERT on listagem with server.Output() and the EXPECT on produtos stay. If either file never shows up, the loop still ends at the same bound and the failing check names the missing file. I'm not forcing an order on the worker, because the test only needs both outputs present before it compares the complementos JSON with burger. I'll add a short comment explaining why it waits for each file.